Today a folder pane failure and a file or editor failure are worded by two separate functions. The main window has to pick the right one, and that rule lives only in a comment. I want all failure wording in one place that the window uses for everything, with the same Japanese texts for missing folders, non-folders, denied access and missing drives.

Right now the main window turns a pane's failure into text with paneFailureText(), both in the FolderPane::failed handler and in onOpenTriggered after setFolder fails. For loading and the editor it uses failureText(). In failureText() the NotFound, NotAFolder, AccessDenied and NoDrive cases just break, with a comment saying the panes word those themselves. That split is fragile: a caller that passes a pane failure to failureText() gets the generic wording instead. I will move the four pane cases into failureText(), moving the header from ui/main_window to ui/messages so panes and the window share it, and drop the pane-specific function. The callers in the window, the other includer and the pane's header comment all need updating.

The edge cases are an empty subject for NotFound, which should read "フォルダーが指定されていません。", and an empty subject for NoDrive, which should read "ドライブが見つかりません。". The old pane table also had a System case with a system message. That now goes through namingSubject, so its wording probably needs a look. The failureText tests should pin each pane case, including both empty-subject ones, and the old PaneFailureTextTest goes away.